The render buffer helpers use lowerCamel names (ensureWorldBuffers, ensureShadowTables, freeShadowTables, allocateWorldBuffers, setStereo and others), while the rest of the render interface uses PascalCase (BuildVertexFaceLists, CreateFrameBuffers, PluginFree). This mix makes the interface harder to read and search. The helper that counts shadow-casting lights also sits in the buffer header, though it is shadow logic. Names should follow one style, and that helper should live with the shadow code. Behaviour must not change.

The buffer header declares ensureWorldBuffers, ensureRightEyeTable, ensureShadowTables, freeShadowTables and shadowLightsFor. Its companions in render.h (allocateWorldBuffers, freeWorldBuffers, setStereo, setShadows, setReflection) use the same lowerCamel form. Next to them, BuildVertexFaceLists, GenerateTexCoords and CreateFrameBuffers are PascalCase, and the shadow code is called through releaseShadowMaps. The mix comes from history, not from meaning. I want one convention, so I am moving all of these to PascalCase in one go. A partial rename would only shift the inconsistency somewhere else.

shadowLightsFor clamps world.lightCount to the range 1 to kMaxShadowLights. That is a question about shadows, not about buffers. The buffer source already includes render/shadow.h, so I am taking the declaration and definition out of the buffer files and putting them with the shadow code as ShadowLightsFor. ensureShadowTables still depends on it to size lightCoordinates, so I need to confirm the shadow header declares it and that every other caller includes that header. The file's top comment and the comment on the shadow tables also get the new names.

Every call site has to follow. That covers the definitions in the buffer source, setStereo and setShadows in the options source, and the declarations and comments in render.h. I still need to check the loading sequence, the Viewer, and any command-line code that calls these functions. Because this is a rename plus a move, a clean build is the main check. A test should also confirm that EnsureShadowTables still sizes lightCoordinates as faceIndexCount × 3 × ShadowLightsFor(world). It should check that a world with zero lights still counts as one light and that a large light count stops at kMaxShadowLights. Finally, FreeWorldBuffers should still keep the reflection flag.